Two UI test files each carry their own private helper for looking at a window the way a second X client (the engine's SDL) sees it. Both open a display and check map state and on-screen rectangle, and one can also tell whether button-press selection is refused. The copies have drifted: the names differ, and one of them closes the display without checking it opened. I want a single shared helper that both test files use, so the "another client's view" checks behave the same everywhere and any fix only has to be made in one place.

Right now the native child window tests define an OtherClient class, and the main window test defines a NativeView struct. Both open their own Display through XOpenDisplay. Both answer whether a window is viewable by reading XWindowAttributes::map_state, and both work out the screen rectangle by translating the window origin to the root window. OtherClient also has ButtonSelectionRefused. That method installs a temporary error handler, selects button and motion input, syncs, and reports BadAccess. NativeView calls XCloseDisplay without a null check, while OtherClient guards it. Each file also includes X11/Xlib.h after gtest to keep the None/Bool macros from breaking gtest's headers.

I'll move the superset of both helpers into one shared header under the uitest namespace, as an X11View class. It keeps OtherClient's shape: a display() accessor, Viewable, ScreenRect, ButtonSelectionRefused, and the guarded destructor. I prefer this to keeping NativeView's shape, because OtherClient is the more complete of the two. It has the null-check, and tests can assert display() is non-null. The Xlib include, and the comment about why it must come after gtest, move into that header with it. Both test files then drop their local Xlib include and include the shared header instead. I still need to check that the new header keeps the "after gtest" ordering itself, since both test files include gtest first.

In the main window test, NativeView::Rect becomes ScreenRect, so every call site and the failure message in NativeWindowFollowsItsControlAndTheLayout needs renaming. Its old doc comment should stay on the test as a note that wndMedia's window is checked as the engine sees it. The native window tests just swap OtherClient for uitest::X11View. The static refused_ flag and the error callback go along unchanged. The flag is process-wide, which is fine for single-threaded test checks but worth keeping in mind.

No behaviour in production code changes, so the tests themselves are the check. Both suites should still pass. Those suites cover these cases: the child window following moves and hiding, the plain surface leaving button selection free, and the media window tracking its control and layout. The helper should be header-only or otherwise linked into both test targets; I'll check the build files for that.